In the help manual windows, the groups in the right column have fixed heights. At larger fonts or display scales, paragraphs overflow their groups, and the last group and the closing note can fall outside the window. Each group should be exactly as tall as its text, so everything stays inside the window whatever the fonts do.

Today each group is created with a hard-coded top and height, for example 683/82/259/255 for the batch group. StackInGroup then places its paragraphs from GroupContentTop downward. Nothing ties the frame to where the last paragraph actually ends. With bigger fonts or a 1.5 or 2 scale, the text runs past GroupContentBottom, and the fixed tops of later groups stop matching. I could keep tuning the numbers, but that only works for one font set. Instead I'll add a helper beside StackInGroup that finds the lowest bottom among the group's direct-child QLabels and resizes the group so it closes a few pixels below that. It keeps whatever margin the style puts between GroupContentBottom and the outer edge. It then returns the new bottom, so the caller can chain groups. An empty group starts from GroupContentTop minus one. This measure depends on geometry, so it must run after StackInGroup has polished and placed the paragraphs.

The form code then needs Group to return its QGroupBox, plus a RightGroup wrapper that stacks with a column gap. The approximation window probably grows to 360. Tests should check that each group and paragraph sits inside the client area and that each paragraph has the height its text needs at each scale.